The sentences on the steps page and the words under the picture can wrap a formula such as "8 × 9 = 72" across two lines, which leaves a pupil reading half a sum. Some of the wording is also vague or counts its nouns badly: "2 празни" has no noun after it, the frame's squares are called "квадрата", just like the letter squares, and a perfect square is only called "квадрат". Formulas should stay on one line, and the sentences should read clearly: "празни квадрата", "квадратчета" for the frame, "точен квадрат". The step tests should check the new wording.

The step tests compare `steps.Sentence()` and `steps.Rectangle()->Words()` byte for byte against Bulgarian strings typed with ordinary spaces. The `Find` helper searches the sentences for a fragment, and the sentence-collecting helper returns them as they are. All of this works today because the generated text uses plain blanks between the numbers and signs of a formula.

What I want is for "7 × 10 = 70" to stay on one line wherever a sentence is shown. The way to do that is to join the parts of a formula with no-break spaces in the text the lessons produce. Once I do, every sentence literal with a formula in these tests stops matching, even where the visible wording is the same. I could write the no-break spaces into the expected strings, but they look just like blanks in the source. A reader couldn't tell them apart, and a failing test would print two strings that look identical. So I'm adding a small test helper, `Spaced`, in a shared header `plain_text.h`. It reads no-break spaces as ordinary blanks, and I apply it to the actual text before comparing, searching or printing it in a failure message. The expected strings stay readable, and the practice and picture tests can use the same helper.

The wording changes in the same pass, and the expectations follow it. The rectangle description becomes "8 × 9 = 72 квадрата, 70 букви и 2 празни квадрата, рамка от 38 квадратчета". The last step says "най-малката рамка е 38 квадратчета". The perfect-square case is found by "9 = 3 × 3: 9 е точен квадрат". "Квадратчета" for the frame keeps the gold border apart from the squares that hold letters. Naming the noun after "празни" makes the count grammatical. Sentences whose words don't change, like the first step, the 128 × 128 step and the mantra step, are still wrapped in `Spaced`, because they contain formulas too and may now carry no-break spaces.

There are a few edge cases. `kNoRun` is compared against `Spaced(Sentence())`. If that constant has no no-break spaces, `Spaced` leaves it unchanged and the comparison still holds, but I should check how it is written. `Find` goes through `Spaced` as well, or a search for "9 = 3 × 3" would silently return -1 and the `EXPECT_GE` would fail without saying why. The failure messages in the tie and error tests print the spaced form, so a mismatch is readable. The step counts, such as `3 + 11 + 2 + 11 * 8 + 19 + 3` and "стъпка 1 от 126", don't depend on the wording, and they stay as they are.

Outside this file, the code that builds the step sentences and `Words()` has to emit the new nouns and the no-break spaces. The picture tests, the practice tests and the desktop tests carry the same "квадратчета" and "празни квадрата" forms and read text through `Spaced` as well. All of them need to agree on one helper, so it goes in a common header, not a local lambda.

The tests should pin down the exact new wording of the opening step, the rectangle at the closing row, the last step, the perfect-square sentence and the error sentences. Because they compare the spaced form, a formula joined with no-break spaces still matches. They should also keep checking that the step count, the line numbers and the marked rows are unchanged, so the rewording can't quietly shift the walkthrough.